A run split across several workers still treats each worker's run control as if it stood alone. A status request makes a worker print only its own records. A failing worker cannot stop the others, and runtime= counts from each worker's own first I/O. I want workers to answer status with the whole run's figures, to stop when the run stops, and to end together under runtime=.

Today RunControl::after_io takes a pending status request itself and answers it with the reply set, or else with print_records on this worker's totals. It then checks the stop request and the deadline. stopping() looks only at the timeout and the signal-driven stop request. start() reads the clock and sets deadline_ns_ from that read, so two workers started a moment apart get different deadlines. I'll let the run own these concerns through a RunLink that a worker's control points to. When a link is set, after_io hands the request to the link, which sums every worker's figures, and returns true at once if the link says the run stops. Without a link it behaves as before. stopping() also asks the link. I'll split the reply logic into answer_status so the run can call it with summed totals. I'll add start_at(now_ns) so all workers share one start time. start() keeps reading the clock only when runtime= is set.

The linked path never calls take_status_request itself, so the link has to take the request, or no worker will answer it. Tests should check three things. A linked worker stops when the link reports a stop. A status request yields one combined reply. Two workers given the same start_at time reach the deadline together.